Some tests run helper programs such as psql and xwininfo and read their output. When the test machine has no UTF-8 locale, for example with LANG unset as under env -i, those helpers stop printing non-ASCII text correctly. The comparisons then fail for reasons unrelated to the code under test. These tests should pass regardless of the caller's locale.

Right now runClient hands the child a custom environment only when a password is given, and then only to add PGPASSWORD. Otherwise the child inherits whatever locale the test process has, and the xwininfo probe in programTitle inherits it as well. Under a bare environment the helpers fall back to the C locale. They then escape or mangle characters outside ASCII, so QString::fromUtf8 on their output no longer matches what the test stored or expects, such as rows with non-ASCII text or a non-ASCII window title.

I'll declare a shared helper in this support header, utf8Environment(). It takes the system environment and forces both LC_ALL and LANG to C.UTF-8. Forcing LC_ALL is needed because it overrides any LC_* variable the caller may have set. C.UTF-8 is probably the most portable UTF-8 locale to rely on. One helper is better than patching each call site separately, because every caller that reads non-ASCII output would otherwise repeat the same inserts. runClient now always sets this environment and adds PGPASSWORD on top of it when a password is given. xwininfo uses it too. To pin this down, the tests should pass when run under env -i.